Sound loading resolves the asset path itself and hands the resolved path to the WAV decoder, which then does its own file reading. Fonts and images already load from bytes read through a shared file reader. Sounds should load the same way, so file access lives in one place.

Today Sound::Load checks the .wav extension and calls core::ResolveAssetPath. It treats an empty result as failure and passes the resolved string to audio_detail::DecodeWav. That means the decoder opens the file itself, so sound loading has its own path to disk, apart from the one fonts and images use. Font::Load now calls core::ReadFileBytes. I want Sound::Load to do the same: read the bytes with core::ReadFileBytes(path), return nullptr when nothing comes back, and pass *bytes to DecodeWav.

This means DecodeWav has to take a byte buffer instead of a path. I still need to change its declaration and body in wav_decoder. I am probably also dropping the asset_path include here. The extension check stays first. A missing file and an empty read should both still give nullptr. The existing test that loads every row of SoundTable is the one to run. It should keep passing, along with a case that checks a bad path still returns nullptr.